When a run retires opportunities it read earlier as pending, it can overwrite a status that someone set in the meantime. An opportunity that was approved, rejected or applied between the read and the write gets marked deleted, and its applied time is lost. Retiring should change only rows that are still pending. Any other status and its applied time should stay exactly as they are.

Right now the only way to change an opportunity's status is update_opportunity_status, which writes the status and the applied time together, with no condition. A run that retires stale opportunities probably reads a batch as pending and later writes "deleted" through that path. Anything that changed in between gets clobbered. Reading again before writing in the caller would only narrow the window. I'd rather put the check inside the write itself, something like an UPDATE restricted to status = 'pending'. That way the database decides atomically. So I'm adding retire_pending_opportunity to Repositories. It sets "deleted" with no applied time, and only while the row is still pending.

Edge cases: a row that is already rejected, one that became applied after the read, and an id that doesn't exist. None of them should be an error. Each should just be a no-op success, so a batch loop can call it for every id it holds. The test should create pending, pending-then-applied and rejected rows, then retire all of them plus "unknown", asserting every call succeeds. It then checks that only the truly pending row reads back "deleted", and that the applied row keeps both its status and its exact applied_at. The callers that retire opportunities still need a look so they switch to the new method.